The input-playback fuzz target checks only that a frame's key-press list stays within its limit. Playback now also carries typed characters, so the fuzzer should fail whenever a malformed recording produces a character entry the live keyboard path could never produce.

The fuzz target feeds arbitrary bytes into playback, calls update() per frame, and traps only when m_keyPresses grows past kMaxKeyPresses or when playback never ends. The input server is gaining typed-character records: a KeyPress with key 0 carries a character. The playback reader is meant to reject bad ones, such as a non-zero byte or a character that fails platform::isTypedCharacter. If that check regresses, junk characters reach edit fields. The fuzzer should catch that instead of passing silently.

The chosen invariant is the one the live path also enforces. Any entry with key 0 must satisfy isTypedCharacter, and that holds whatever the input bytes are. I include typing.h and loop over m_keyPresses after every update, trapping on a violation. Entries with a non-zero key are real key presses and are left alone. The unit test for damaged recordings covers specific bad cases: a control character, a surrogate, a value beyond Unicode, and a non-zero byte. The fuzzer then covers the rest of the input space.